Today the quote widget has no idea what I actually own. I can watch prices and set alerts, but there is no way to record holdings (a symbol and a quantity) and see their total value on the widget. The window-less printing modes can't show it either. I want holdings kept in the settings file next to the alerts, and a total shown on the widget and after the printed board. There should also be an on/off choice for showing the total that leaves the file untouched when it is left at its default. Unreadable holding entries should be kept and reported, not silently dropped.

The settings model keeps a table of single values indexed by Setting, whose count is taken from the position of Alerts, plus a separate list for the children of alerts. A SettingValue can be nothing, an int, a WindowLayer or a QString. Storing holdings therefore needs a second list setting and a new table value that says whether the total is shown. HoldingsShown has to sit before Alerts, because kTableSettingCount is std::size_t(Setting::Alerts). Holdings goes after Alerts, so that the lists stay out of the table.

For the show/hide choice I add bool to the variant instead of encoding it as an int 0/1. That way isHoldingsShown can do a plain std::get<bool>, and textOf can write "1" or "0" for it. The table row needs a parser that refuses anything other than "1" or "0" and falls back to true. The row also needs a store policy that keeps the default by leaving the value out of the file, so that turning the total off and back on leaves the file unchanged.

holdings() and setHoldings mirror alerts() and setAlerts. Unreadable entries are kept as they are, and readable ones are renumbered h1... setHoldings drops a holding whose symbol fails the holding-symbol check, and it announces Holdings only when the document actually changes.

The constructor reports unreadable holdings even in the window-less modes, since those print the total. The read-page, once and snapshot paths probably each need to pass the usable holdings through to printing or to the view.

Tests should pin down:
- the bool round trip, and refusal of other text;
- the absent default;
- that toggling back restores the file;
- that no announcement is made for a no-op setHoldings;
- that unreadable entries survive a save.